The main window has a tempo control and nothing else. There is no way to set swing, the MIDI output channel, or MIDI clock. There is no way to follow the JACK transport or become its timebase master. In the sprite editor a sprite has no colour, and a drum row cannot be muted or soloed. These should be settable from the windows, with labels and messages in the program's own wording.

The header collects the program's user-facing strings as extern const char* const declarations, grouped by window, and their text lives in the matching source file. The new main-window controls need their own texts. These are the swing, channel and MIDI clock labels, the JACK transport and timebase master check boxes, and a message for when another program already holds the master role. The sprite editor needs a title for the colour chooser and a prefix for each of mute and solo. Declaring them beside the existing main-window strings and under a new "Sprite editor" group keeps every piece of wording in one place, rather than as literals in the widgets.

Every declaration needs a definition in the texts source, or the link fails. So each new name gets a value there: Japanese for the message and the editor strings, English for the labels, matching bpm_label. I also need to check that every use refers to these names. The main window builds its check buttons from clock_label, follow_label and master_label. The sprite window uses color_title for both the chooser title and the tooltip. No test of behaviour applies beyond building and linking.